Code that needs one setting from an ini file has to build an IniFile, load it, look the key up and fall back to a default by hand. Code that changes one key has to load, set and save on its own. Settings code and the main window need a single call for each: read a key with a default, from a path or from a file already loaded, and write a key so that the file is created when missing. The header's parameter names also still use the old "s" prefix, which no longer matches the rest of the project's naming.

Today IniFile works only through an instance. load reads a path, and a missing file gives an empty object. value returns an optional for a section and key. setValue refuses names that could not be read back. save writes the whole text through AtomicFile. Every caller that wants a single key repeats the same steps, and each one chooses its own default and its own error handling. I want that logic in one place, next to the parser, and not copied into the settings and window code.

I am adding static helpers on IniFile itself rather than free functions in the settings file, so that everything about ini handling lives in one class. The readValue that takes a path loads the file and falls back to defaultValue when the file, section or key is missing. A second overload takes an IniFile that is already loaded, because a caller that reads many keys should not parse the file again for each one. writeValue loads, sets and saves. It returns false when an existing file cannot be read. It also returns false when the write fails, and the old file then stays as it was, since save goes through AtomicFile. It should probably return false as well when setValue rejects the name. MaxValueLength (1023) is public so that callers and the helpers agree on one bound for values. Whether reads cut values down to it still needs to be settled in the implementation. While I am in the header I drop the "s" prefixes. setText takes input so its parameter does not share a name with text(). The .cpp has to follow, and callers need checking against the other renames that go with this one.

Tests should cover these cases. A read returns the default for a missing file, section or key, and returns the value when the key exists. A write creates a missing file, keeps the other lines and the line endings, and adds the section when it is absent. A write to an unreadable file returns false and leaves the file unchanged.